Creating an output file always truncates whatever already sits under that name. Some callers need the opposite: create the file only when nothing at all exists there (a regular file, a folder, a symbolic link, even a dangling one) and fail otherwise. Checking for existence first and then creating leaves a gap in which something can appear under the name. The create itself should refuse instead, on both POSIX and Windows, and report that the file could not be made. Ordinary creation, which replaces and truncates, must keep working as it does now.

On POSIX, NativeCreate converts the name with ToNativePath and calls open with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC in a loop that retries on EINTR. O_NOFOLLOW already makes the call fail when the last component is a symbolic link. An existing regular file is opened and cut to zero length. The Windows version passes CREATE_ALWAYS to OpenByRule, which replaces an existing file. Neither can express "this name must be new", and DiskFile::Create simply forwards to NativeCreate.

A caller could check for the name first with an attribute lookup and then create, but that takes two system calls with a gap between them, and the outcome depends on what happens in that gap. The system can give the answer in a single call. O_CREAT together with O_EXCL fails when the path exists in any form. POSIX also defines that this combination does not follow a symbolic link in the last component, so a dangling link counts as existing and no file appears at its target. On Windows, CREATE_NEW fails the same way when the name is taken. I am adding a boolean to NativeCreate that chooses between these and the current behaviour. It is threaded through DiskFile::Create, and the header comment states exactly what "exists" covers.

On POSIX I replace O_TRUNC with O_EXCL rather than adding it alongside. A file created under O_EXCL is always empty, so truncation adds nothing, and the flag set stays easy to read. O_NOFOLLOW, O_CLOEXEC, mode 0666 and the EINTR retry stay as they are. When the flag is false the flags are exactly the current ones, so existing callers see no difference. Failure still returns NO_FILE_HANDLE. Callers therefore cannot tell "already exists" apart from other errors without checking errno or GetLastError. That is acceptable for now, but I should check whether any caller wants to report the two cases differently.

The new flag only guards the last component. A symbolic link or reparse point among the folders above the name is a separate matter. A FoldersCrossLink check is being declared next to PathCrossesLink to cover the folders; I should confirm how callers combine it with the new create. Every caller of DiskFile::Create and NativeCreate has to pass the new argument. I still need to find them all and decide, case by case, which ones mean "must be new". The DiskFile declaration in its header needs the same signature, probably without a default, so that no call site is overlooked.

While editing these files I am also wrapping the long lines and the one-line function bodies (NativeSetModifiedAndAttributes here, and AsHandle, NativeClose, NativeCutHere and several DiskFile members elsewhere) to the shorter line width. This changes only the layout, not the behaviour. The chained conditional in NativeSeek is realigned but picks the same whence.

Tests should check the following. With the flag set, creating over an existing file fails and leaves its contents intact. Creating over a folder fails. Creating over a dangling symbolic link fails, and nothing is created at the link's target. Creating over a link to an existing file fails, and that file is unchanged. Creating at a new name succeeds and gives an empty, writable file. Without the flag, an existing file is still truncated, and a symbolic link in the last component is still refused. The Windows build should pass the same cases with CREATE_NEW.